The test support can start the program and wait for it, but a test cannot interrupt a run partway through or name a process that has already ended. Tests are needed that check an interrupted or ended run leaves nothing lost or broken behind.

Right now `ChildProcess` only offers `Wait`. It waits for the process, and when `timeoutMs` is positive it kills the process after that time and reports -1 as the exit code. A test cannot choose the moment to send SIGKILL or another signal and then check the state of the files. It also cannot learn the child's process id. So I am adding `Signal(int)`, which sends the signal without waiting and does nothing unless `m_pid` is positive. I am also adding a `Pid()` accessor. The test can call `Wait` afterwards to reap the process.

Tests that deal with files tied to a process id probably need an id that no running process has. A hard-coded large number could belong to a live process or go beyond the system's limit. Instead, `DeadProcessId` runs `/bin/true`, records its pid, waits for it and returns that pid. The pid could in principle be reused later, but that is unlikely within a test. A test should check that `kill(DeadProcessId(), 0)` fails. It should also check that a `Signal` followed by `Wait` ends the child.